The meter screen's settings window is only an empty frame: a caption and nothing beneath it. It should show the service tools' real settings pages (state words, parameters, calibration, files, monitoring) for the open meter. Without them, the screen's settings rows and the console's settings key open a window with nothing to use.

Today MeterScreen's constructor always builds a plain MeterSettingsWindow in its work area. It hooks that window's closed signal to give the console its popup menu back. The pages belong to the service tools' TStatVD5Form, which lives outside the meter UI. So the screen cannot name it without the meter layer depending on the service layer. I will let the code that assembles the program pass in a factory, a std::function that takes the work area and returns a MeterSettingsWindow pointer. I add it as a trailing constructor argument defaulting to empty, so existing callers and tests still get the bare frame. A subclass hook or a settings window built by the caller first would not work: the work area is created only inside the constructor.

Other changes go with this. MeterSettingsWindow needs a body widget for the pages to fill, and a virtual setMode so the pages can follow it. The assembly side gets MeterSettingsWindows, returning a factory that builds TStatVD5Form over the open session. One edge case is an empty factory, which must fall back to the frame. Tests should check that a supplied factory's window becomes m_settings and still gets the closed connection, and that leaving the factory out still yields a plain MeterSettingsWindow.